When a set's file is made read-only, writes are not refused with the read-only message if the program runs as root, because root can write anyway. Any write-protected set should be refused the same way for every user. The wait for another program's lock is fixed at 30 seconds, which makes the busy refusal too slow to check; it should be adjustable.

Today isWriteProtected treats a file as protected when none of WriteOwner, WriteUser, WriteGroup or WriteOther is set, or when the file or its folder is not writable. The comment says a read-only file is left alone even by root, but WriteUser reflects what the effective user may do, and for root that is always allowed. So a file with mode 444 still passes the mask check, and the set opens as writable. I am dropping WriteUser from the mask so that only the file's own mode bits decide. The isWritable checks on the file and its folder stay as they are. A file whose only write bit is the group bit still counts as writable, which is fine.

For the busy case, the connection waits kBusyTimeoutMs (30000 ms) on another program's lock. I am adding setBusyTimeout on Connection, declared in the header, which passes the new value to sqlite3_busy_timeout and does nothing when no handle is open. A test should cover three sets. First, a chmod-444 set refuses writes with readOnlyText, still reads, and a DELETE raises DbError ReadOnly. Second, a second session using a 100 ms timeout gets busyText while another session holds a transaction, and can write once that transaction ends. Third, a set with a corrupted page gets damagedText.